The formatter's native helpers have grown in several places at once. Each rendering file keeps its own small copies of the same pieces: a "less than" comparison wrapped in error checks, a list extender, and so on. Short names like `get` and `text_of` don't say what they do (a dict lookup, a `str()` call). Pointer and reference spacing also differs from one file to the next. I want this file to use one shared, clearly named set of helpers and one formatting style. Rendered reports, sorting and error behaviour must stay exactly as they are, so later changes only need to touch one helper definition.

Today this file calls `get(obj, key)` for every dict lookup and `text_of(value)` to turn a number into its `str()`. Both names are vague. `get` reads like any accessor, not like the host's `dict.get`, and `text_of` sits next to `trimmed_text`, `strip` and `title_of` in a way that hides which one does a plain `str()`. `normalize_entries` also carries an inline lambda. That lambda calls `PyObject_RichCompareBool` with `Py_LT`, throws on a negative result and returns `r == 1`. Another rendering file has a `less_than` that does exactly the same, and this file also defines its own `extend`. The duplicates can drift apart, and a fix to one silently misses the others.

My plan is to rename at the call sites rather than add aliases. `get` becomes `dict_get` and `text_of` becomes `str_of`, so the name says which host operation is reached. The other rendering files get the same renames, so a second naming scheme can't linger. The stable sort in `normalize_entries` will call the shared `less_than`. Its comparison and error path are the same as the inline lambda's, so ordering, stability and exception propagation all stay put. The sort keys are still computed first, in mapping order, by `_int_value` with the 9999 default, before any comparison runs. That matters because the comment promises key-function semantics. I could keep the lambda's body inline and just tidy it. But then there would be two definitions of "less than" again, which is the thing I'm trying to end.

In `normalize_question_list`, the dict branch currently maps a `None` from `first_truthy` to an empty string and then trims it. I'll call `field_text(value)` instead. That helper is probably meant to do exactly this: None becomes "", anything else is trimmed. I still need to check its definition before relying on it. If it converts or trims even slightly differently, question texts could change, and that would be a real behaviour change hidden inside a cleanup.

The local `extend` in this file's anonymous namespace goes away, and the same local copy goes in another file. I need to check that nothing left in this file still calls it. If something does, it has to resolve to a single shared definition, not fail to link or pick up a different overload. The shared header also has to declare `less_than`, `dict_get`, `str_of` and `field_text`, and every translation unit must include it. The other helper files are losing their old definitions at the same time, so any missed call site will show up as a compile error. That is the outcome I want.

The rest is mechanical. I'm switching to `T*` and `T&` spacing, and rewrapping the longer `title_of` and `call_op` lines so they fit the line width. None of that changes meaning. The title fallbacks keep their order: the entry's own title, then the lookup in `DIAGNOSIS_SECTION_TITLES` or the per-section titles, then "模块" plus the number.

Tests should pin down observable output rather than the helpers themselves. A structured report whose sections come as a mapping with missing or duplicate `index` values should keep its stable order. A pair of keys that can't be compared should raise the Python exception, not come back in some arbitrary order. `question_at` with an out-of-range index should still give "第 N 题". A question dict whose `question` and `text` are both missing or falsy should be skipped or produce the same text as before. A report with a lowercase or missing `asin` should still come out uppercase, or "UNKNOWN".